Position exports print each stock position's quantity and purchase amount on the assumption that shares are whole numbers and prices are whole cents. Holdings are moving to fractional shares and prices with sub-cent decimals. The export must show those quantities with their decimals and compute amounts correctly, so exported records stay accurate.

Today PositionRow writes "qty" with std::to_string(s.qty). It computes "amount" as the uint64 product of qty and buyPricePerShare plus buyCommission, then passes that to CentsText. Elsewhere qty is becoming a Quantity and buyPricePerShare a UnitPrice. Both are fixed-point types that expose Units(), and a share count is now counted in 1e-8 share. So std::to_string no longer applies, and multiplying the raw units would give a number scaled far beyond cents.

I'll print qty with DecimalText, so a whole quantity should probably still read as before and a fractional one shows its decimals. The amount will go through ProductCents(qty, price), which should give whole cents. Then I cast to uint64_t and add buyCommission, which is still plain cents. I still need to check how ProductCents rounds a sub-cent product. A test should pin three cases. A whole-share, whole-cent position should export the same text as before. A fractional quantity should print its decimals. A sub-cent price should produce a rounded amount plus the commission.